Tests cannot reach the failure path of the CE database store's record writes. A full disk or other storage failure on insert, update or delete has no reproducible trigger. That leaves untested whether a failed write returns the right failure value, sets the last error to something like ERROR_DISK_FULL, and leaves the stored record untouched. I want tests to be able to make a chosen number of upcoming record writes fail, the way a full disk would, and then have writes succeed again. That way the behaviour on storage errors can be checked and kept correct.

Today `Connection::insertRecord`, `updateRecord` and `removeRecord` fail only when SQLite or property encoding fails. Insert reports failure by returning 0, and the other two return false. No test can make that happen on demand. The CeDb tests need a way to say "the next N writes fail". Each refused write should report the error a full disk gives, so the tests can check that the callers pass the failure through and the store stays unchanged.

I'll add a process-wide atomic counter in the store. A small helper runs at the very start of each of the three write functions. When the counter is positive it decrements it, sets `ZuSetLastError(ERROR_DISK_FULL, ...)`, and tells the caller to bail out before anything is encoded or any statement runs. Refusing up front means nothing is half-written. I decrement with a compare-exchange loop so that concurrent writers never push the counter below zero or consume one slot twice. Setting a negative count clamps to 0, and setting 0 turns the hook off. I am choosing a countdown over a plain on/off flag because a test can then see that exactly N writes fail and the next one succeeds. The setter is `zucedb::failWritesForTest`, and a global `ZuFailStoreWrites` wraps it for tests, declared in a new header that the tests include. Reads are not affected.

The test opens a database and writes one record. It then arms three failures and tries an insert, an update of that record, and a delete. Each one should fail, and the last error should be ERROR_DISK_FULL. The count should stay at 1, and the record should still read back "kept". A fourth write should succeed. The test resets the hook to 0 at the end so later tests are not affected.